When a member taps a coupon of a merchant whose card they already hold ("cardnum" not 0), there is no way to open that merchant's card entry straight from the coupon. The coupon entry carries its own "cardid" and "bid", and these should be enough to reach the held card without another merchant fetch.

Today MerchantEntry is built from a merchant reply by fromMerchantReply. That path takes "bizcard" and "branch" beside or inside "info" and passes mayHoldCard false to build, because the caller there has already decided the member holds no card. A coupon list entry looks different. It has no bizcard object, only flat "cardid" and "bid" fields. So nothing today turns a held-card coupon into a card entry. I'll add a named constructor, fromHeldCouponEntry. It makes a small bizcard object from just those two fields, passes no branch, and sets mayHoldCard true.

I won't bend fromMerchantReply with a flag. The two sources have different shapes and different assumptions about holding a card, and keeping them apart keeps each one simple. If the entry lacks "cardid", the card object ends up with no "cardid" key at all, since inserting an undefined value into a QJsonObject removes the key. I still need to check how build treats that. A test should pin that a held coupon yields an entry carrying the coupon's cardid and bid and marked as possibly held.